Downloading a configuration freezes the application window. The downloaded file is read on the GUI thread, and when it holds large bitmaps the window stops drawing and ignores input for seconds. The read should run off the GUI thread while the event loop keeps running. It must leave exactly the same configuration, outcome and error text as reading the whole document at once. A reset, or a deleted configuration, must end a read cleanly: nothing from it is kept, no completion is reported, and the next read must still be complete.

Today `cApplication::DownloadConfigSuccessful` takes the temporary file from the client and calls `mConfig->ReadXml(*file)` in place. Bitmaps already decode on a pool, but `ReadResourcesXml` collects every pending image and then waits for each one before returning. The GUI thread is held for the whole parse and for all the decoding. A layout of a few large PNGs in one colour makes this plain: the files are small but slow to decode.

My plan is to start the read from a file name and report the outcome through a callback. Checking the document and reading resources happen off the GUI thread. The resource path is already being split so that `ReadResourceList` can run without touching a configuration when it has no `mHooks`. Widgets are created on the GUI thread in turns, so the event loop runs between them. I don't want to pump events inside `ReadXml`, because that re-enters the configuration while it is half built. I also can't build the whole configuration on a worker thread, because the widgets are QObjects that belong to the GUI thread. The application defers config and scene notices that arrive during a read and replays them after `ReadEnded`, so the order stays the same as when the read held the thread.

The main risk is that the turn-based read drifts from the at-once read. My test reuses `refusedDocuments_data` and adds more rows: the full `layouts.xml`, large bitmaps, a DOCTYPE that declares an entity used in a text attribute, and a document with resources placed before layouts. For each row I read at once and take a snapshot of everything a page shows: error text, version, the newer-version flag, units, resources with their bitmap sizes and a hash of their pixels, layouts with their widgets, and container children. Then I reset, read the same document in turns through a temporary file, and require the same result, the same snapshot, and the read no longer running.

For responsiveness I need a slow case on any machine. The decode pool becomes reachable through a protected `DecodePool()`, so a test subclass can limit it to one thread. I read six 4000-pixel images at once and time it. The test requires more than 400 ms, because a shorter read could not show a held thread. Then I run a 5 ms timer during the turn-based read and require that no gap between ticks reaches 150 ms. The timings are printed so that a failure can be read.

Ending a read early has several cases. A reset can come while the document is still being checked, or from a direct connection to `versionStringChanged`, or from a queued connection, which lands between widget turns. In every case I wait until the read stops, then check that the callback never fired and that layouts, units and resources are empty. A following read must still give all 40 layouts and 4 resources. The document has enough widgets to need several turns and has bitmaps still decoding, so `DecodeBitmap` has to check a cancel flag before it allocates anything. Deleting the configuration while it is checking must not call back into freed state. Afterwards I clear `mImages` on the test application so that nothing uses the deleted object.

There are other changes to make. Decoding takes the cancel flag, the pending-image and resource-list types become visible to the threaded reader, and the application keeps the temporary file in `mReadFile` until the read ends. It now marks the download processed before reading and releases the file in `RemovePrimaryUnit`.